The coefficient dialog logic for the arch condition (Figure68Comp) and the dome (Fig616) raises its error pop-ups through a global message function. Cell reads and writes get their messages from the same global place. Because of this, the load, validate and store steps cannot run without the real UI. A test cannot catch or assert the messages they produce. Some neighbouring code, such as the Figure67 validation, already receives its message sink from the caller. These two dialogs should do the same, so that every message they raise goes to a sink the caller chooses.

Right now LoadFigure68Comp, ValidateFigure68Comp, StoreFigure68Comp, LoadFig616, ValidateFig616 and StoreFig616 take only the state and the workbook. ValidateFig616 calls ui::showError directly when the rise-to-diameter ratio f/D is above 0.5 or below 0.2, and when hD/D is below 0.0 or above 0.5. The box checks go through CheckBoxes, which asks ui::messages() for the global service. The cell helpers are CellText, LoadQi, StoreQi, data::GetNamedInteger, data::SetNamedInteger and data::SetNamedSingle. They probably report problems through the same global path. The cause is the hidden global, so the fix is to pass the sink in explicitly.

I'm threading a ui::MessageService& through every entry point and every helper call. The shared helpers are changing at the same time. CellText takes messages before its optional pattern, so the formatted calls become CellText(wind, "Figure65BAngle", messages, "0.00"). CheckBoxes, LoadQi and StoreQi take messages as their last argument, and the data:: getters and setters take it at the end as well. In ValidateFig616 the two direct showError calls become messages.error with the same text constants, kDomeFDMessage and kDomeHDMessage, and the same "Error" title. That keeps behaviour identical when the caller passes the real service.

I could keep the old signatures and have them default to ui::messages(), or add wrapper overloads. That would leave two ways in, and the silent path to the global would linger. It is cleaner to make the parameter required so the compiler finds every caller. ValidateFigure67 already takes messages as a required reference, so this matches what exists. Using a reference rather than a pointer also rules out a null sink.

The rest of the logic should stay exactly as it is. The condition is still normalised so that only 1 counts as 1. The bounds checks and their order stay, as do the returned control names "Text1" and "Text2". For Fig616 the box checks still run first, and any failing box control is still returned before the ratio checks. Fig616 checks hD with an empty rule string, while Figure67 uses ">=0". I'm not touching that difference. StoreFigure68Comp still writes the condition as std::int16_t, then the angle, ratio and three zones, then calls StoreQi. Only the extra argument changes.

Every caller of these functions has to change too, probably the dialog classes that drive them. Those callers need access to a message service to pass down, either the global one or one they were given. The header declarations need the new parameter, and each one needs whatever declaration of ui::MessageService the headers rely on. I still need to look through the project for other callers of CellText and CheckBoxes, because their signatures change for everyone.

Tests should inject a recording MessageService. With f/D outside [0.2, 0.5], for example f=1 and D=1, ValidateFig616 should return "Text1" and record exactly one error, with kDomeFDMessage and title "Error". With f/D inside the range but hD/D above 0.5, it should return "Text2" with kDomeHDMessage. Boundary values such as f/D exactly 0.5 should pass, because the comparisons are strict. A box that fails its rule should be reported through the injected sink and not the global. A load followed by a store on a test workbook should round-trip the values without any message being recorded.